When a wait reads a long answer from the serial line (a map, for example) in real time, the end of the answer is noticed later than it should be. As the last bytes come in, the line is only looked at once every whole millisecond. A byte takes about a millisecond on the line, so the final byte is found about half a millisecond late on average, which is roughly twice the cost of a live exchange. A pass of the event loop can also land just as the answer completes; under Wine such a pass can last several milliseconds. The end of an answer should be caught promptly in real time, while the window stays responsive and waits run by a sleep hook behave as before.

Today `waitInSteps` sleeps through a long answer in pieces of at most `EventsEveryMs` until `dueAt`. It then switches to `ArrivalStepMs` (1 ms) steps until `dueAt + CheckStepMs`. After each step it reads the queue count, and it runs `processEvents()` whenever a hook is set or at least `EventsEveryMs` of real time has passed since the last pass. `sleepStep` returns whole milliseconds: the requested `ms`, or the real elapsed time if that is larger. So in real time the finest look is one millisecond. That is the same order as a byte time, and it is where the half-millisecond average lateness comes from. The second source of delay is the event pass. Under Wine each pass talks to the Windows server, and if one lands while the last bytes are due, the check for those bytes waits behind it.

For the first problem I want sub-millisecond looks only in the arrival window and only without a hook. A hook's clock counts whole milliseconds, so hooked waits keep `sleepStep(ArrivalStepMs)` and their behaviour stays as it is. I plan a `sleepFine(us, carryUs)` that sleeps `ArrivalStepUs` (250 µs) and adds the larger of the request and the measured time to a microsecond carry. It returns the whole milliseconds and keeps the remainder. That way `waited` stays an integer in milliseconds and still advances by real time, just in quarter-millisecond slices. Shrinking `ArrivalStepMs` is not an option because `waited` and the hook can't express fractions. The carry variable `fineUs` lives per wait, so nothing leaks between waits. The fine sleep needs a system call shorter than a millisecond. That is the `sleepMicroseconds` declared in the header, and its per-platform body still needs writing. Where the system can't sleep that briefly, it takes the shortest sleep it has.

For the second problem I hold back the event pass while the last bytes are due. I define that as `waited` lying within `CheckStepMs` either side of `dueAt`. The hold is bounded: events still run once `EventsEveryMs + ArrivalHoldMs` has elapsed, with `ArrivalHoldMs` set to twice `CheckStepMs`. So a stream that stalls near its end can't starve the window for long. The hook path keeps processing events every step.

There are some edge cases. `sleepFine` often returns 0, so the loop turns several times without `waited` moving. The arrival branch ends once `waited` reaches `dueAt + CheckStepMs`, and real time keeps feeding the carry, so the loop still terminates. `sleepFine` isn't clamped to `boundMs - waited`, but it overshoots the bound by at most about one slice's worth of carry. `dueAt` can be pushed back when new bytes arrive, which moves both the fine window and the hold window along with it. That seems to be what I want.

Tests should pin down a few things. With a sleep hook, the sequence of steps and event passes should stay unchanged. The carry arithmetic should hold: four 250 µs slices should yield one millisecond, and the remainder should be kept. Event processing should be deferred in the due window but never for longer than the hold bound. Finally, in a real-time wait on a link that reports its byte time, the answer should complete with less lag than one-millisecond looks give.